Fitting parameters replays every card's answer history many times, and each step recomputes values that depend only on the parameters, such as exponentials of weights and the difficulty of a first Easy. The scoring should give the same results with less repeated work per answer.

FitData::Score walks every card that is not excluded (those whose heldOut flag does not match, or that have no answers). It builds a first memory with FirstMemory(w, …) and then steps through the answers with NextMemory(w, …). Those free functions take the raw parameters each time, so per answer they redo constant work: e^w8, the first-Easy difficulty used for mean reversion, and the forget-stability cap e^(w17·w18). The same-day terms are probably recomputed too. When a log of a million answers is replayed with unchanged weights, all of that is wasted.

I'll build one fsrs::Model from w at the top of Score and use model.First and model.Next in place of FirstMemory and NextMemory. That way the derived constants are computed once per call, and the loop body otherwise stays as it is. MemoryModel keeps a Model in place of its raw Parameters, so SetParameters builds a new one and Parameters() returns Weights(). FirstMemory and NextMemory are still declared, and their bodies and remaining callers still need a look. A test should check that Model's results and Score's loss match the old free-function path within floating tolerance. It should cover Again and Easy grades, same-day answers (elapsed 0), and the stability clamp.